The C++ types exposed to QML declare their Q_PROPERTYs without FINAL. Newer Qt warns about this. It also keeps qmlcachegen and qmlsc from treating these property lookups as fixed, because a subclass could shadow them. The wanted outcome is every QML-facing property marked final, so the warnings stop and compiled bindings can rely on them.

ArtworkImage exposes three properties: image (a QVariant holding a QImage), cornerRadius, and hasImage. hasImage shares imageChanged as its notify signal. None of them is final. That means the QML tooling has to assume a derived type might override them, so it can warn or fall back to slower dynamic lookup. Marking them FINAL fixes this without changing behaviour: the getters, setters and signals stay exactly as they are. The only thing that gets ruled out is shadowing in a subclass, and I don't expect anything here to do that. That still needs a quick grep for subclasses or QML types that redeclare these names.

I'm making the same change across the other QML-facing classes at once, so the project is consistent: ShelfViewLogic, ShelfPreview, IslandShape, BlurBehindArea, IslandOutlineReporter, IslandBackgroundPainter, ShapeShadow and ClipboardViewLogic. This covers MEMBER-based and CONSTANT properties too. There is nothing new to test. A build with no FINAL-related warnings, plus the existing QML tests passing, is enough.